The unpack code now reads the central directory straight from the mapped archive bytes instead of going through the archive library. That new path needs test coverage for entries whose central record stores 0xFFFFFFFF sizes with the real ones in a ZIP64 extra field, as archives of large files do. Today the test fixture cannot build such an archive, so a misread of those sizes would go unnoticed.

The fixture already rewrites archives in place. It uses rewrite and forEachHeader to find an entry's headers, and setCentralExtraLength changes an entry's extra-field length. Nothing yet gives an entry ZIP64 sizes. I'll add moveSizesToZip64, which touches only the central record and the end record, because the directory reader is the thing under test. It finds the central header through forEachHeader and the end record by searching from the back for PK\x05\x06, and it gives up if either is missing or the end record comes before the entry. It reads the compressed and uncompressed sizes at offsets 20 and 24, plus the name and extra lengths. Then it builds a 20-byte ZIP64 block with tag 0x0001, data size 16, the uncompressed size and then the compressed size, matching the ZIP64 field order. The block goes right after the name, ahead of any existing extra data.

Inserting those bytes grows the directory. The record's extra length has to go up by the block size, and the directory size in the end record (offset 12, now shifted by the block) has to grow by the same amount. The directory offset stays correct because the insertion falls inside the directory. A test should pin down that such an archive lists and unpacks the same entries with the same sizes as before.